Loops built on integer comparisons and small script calls spend too much time in the interpreter's dispatch. Each compare-and-jump on two integers, or on an integer and a small immediate, still branches on which comparison it is before it branches on the result. The call instruction also recomputes stack positions it already has at hand. I want the integer fast paths of both compare-and-jump forms, and the argument setup of a call, to do less work per instruction. Results must not change for any comparison kind, inverted or not, or for any call form.

Right now OP_JCMP and OP_JCMPI, once both operands are integers, call compareNumbers with the low three bits of C. That function switches on the kind. Its result is then compared against the kCmpInvert bit to decide between skipping the following JMP and taking it. So every integer compare in a loop pays for a data-dependent jump on the kind as well as on the outcome. The kind is fixed per instruction but varies across a program, so that first branch predicts poorly in a shared handler.

My plan is to fold kind and inversion into one constant. Any three-way comparison ends as less, equal or greater. I can compute that outcome without branches as (x >= y) + (x > y), which gives 0, 1 or 2. Each comparison kind then becomes a three-bit mask of the outcomes where it holds. The inverted kind is that mask XORed with 7. Sixteen four-bit slots fit in a uint64_t indexed by C & 15, and a constexpr function builds it at compile time. A shift and a mask then replace the switch. Inside each slot, bit 3 is never read because the outcome never reaches 3. Slots with no CompareKind stay zero and would always take the jump. I should check that the compiler never emits those values, and that kCmpInvert sits at bit 3 so kind | kCmpInvert stays within 15. The holds table is written in CompareKind order (Lt, Le, Gt, Ge, Eq, Ne), so I need to confirm that order against the enum. I could add an opcode per comparison kind instead, but that touches the compiler and multiplies handlers. The mask keeps one handler and one encoding. compareNumbers stays for the non-integer paths.

In OP_CALL, `this` is written through th.stack[fnIndex + 1] and the callee is read through th.stack[fnIndex], with fnIndex equal to f->base plus A. If base points at th.stack + f->base, as it probably does here, then base[argA(i) + 1] and base[argA(i)] name the same slots and skip the addition. Choosing the callee's slot first and then taking one address does the same for fn. fnIndex is still computed for the code after it. Elsewhere, closures cache the argument count that allows a plain frame push, bindenv has to go through the setter that clears it, and dropReferences clears two slots per step. Those serve the same per-call cost.

A test should run every kind, with and without the invert bit, over less, equal and greater operands, for both JCMP and JCMPI. It should include negative immediates, which sign-extend from int8, and INT32 extremes, where an overflowing subtraction would go wrong. Calls should be checked with C's low bit set, so `this` is filled, and with C naming a local callee.